Two things about driving a menu with a gamepad are tested only by a gamepad test that builds its own copy of the pause menu: a south button already held when a menu opens must not choose anything, and the cursor must wrap round from the top. The real pause menu's pad test does neither. Checking these on the real pause menu and dropping the hand-built duplicate keeps coverage in one place, tied to the menu players actually use.

The PauseMenu pad test presses START, then inside the modal step pushes DPAD_DOWN twice from "WEITER SPIELEN" to reach the mode switch. It then holds the south button as the menu closes. The gamepad test ChoosesAMenuButtonAndItsPressDoesNotReachTheGame repeats this on a hand-built window with the same four buttons. That test also checks that a south button held before the menu opens chooses nothing, and that the cursor wraps from the top to the bottom. The pause menu test covers neither. I'll move both into the pause menu test and delete the gamepad test, along with its QTest include, which nothing else in that file probably uses.

Before START, I press SDL_CONTROLLER_BUTTON_A. In the modal step I wait, release it, and wait again, so a choice made by the stale press would show up as a wrong outcome. Then I push DPAD_UP twice, which wraps to "BEENDEN" and then reaches the mode switch. The held-A-on-close step stays as it is. The test has to fail if the early press selects "WEITER SPIELEN" or if the up navigation does not wrap.